When the firmware status service accepts connections but never answers, a scan waits out the full query time limit once for every plugged-in device, one after another. With eight devices attached, the user waits eight time limits before the list appears. Once one status query has timed out, the scan should stop querying for the rest of that pass. Every device should still show "no online firmware", and a diagnostic should say why. A service that refuses connections immediately costs no time, so every device should still be asked about. The next scan should query the service normally again.

Today the scan queries the status service once per device, sequentially. The fixture's `scan()` builds its context from the HID system, the fetch, the clock and the base URL, so whatever limits the fetch applies are the same for every query. Nothing in the scan remembers that the previous query just timed out. Against a service that reads requests and stays silent, each device therefore pays the whole time limit, and the waits add up with the number of devices.

The cause is that a timeout and a refusal look the same to the scan: both end as "no reply". The fix needs that distinction. The fetch layer is gaining a reason for a failed open (the WinHttp stream's `start` now reports an `OpenFailure` rather than a bare bool), and the scan can probably use it. After a timed-out query, the scan skips the remaining queries of that pass and reports a single diagnostic, "the rest of this scan's status queries are not sent". A refusal or an error status does not trip this, because those return quickly and a later device may still get an answer.

I also want the limits in the scan's context rather than buried in the fetch. Tests can then shrink them, and the scan has a clear notion of what a query may cost. The fixture gets a `limits` member defaulting to `service::kQueryLimits` and passes it in. A silent-service fixture overrides it with short values so the test runs quickly. The point is not the absolute time but how many requests end up waiting on the limit. I considered running queries in parallel to overlap the waits, but that still opens one connection per device to a stuck service and complicates the fetch. Stopping after the first timeout is simpler and easier to assert.

Edge cases matter. The skip must last for one scan only: a service that was stuck a moment ago may answer now, so the flag cannot be sticky state on the table or the fetch. Devices whose queries are skipped must get exactly the entry a timeout would have given them, "no online firmware", so the list looks the same either way. HID handles must still all be closed afterwards. For the test service, a never-answering handler blocks a server worker, so its shutdown has to wake those handlers. Otherwise the fixture hangs on teardown. The service's new `stop` does that with a condition variable.

To count status queries independently of the service, I wrap the real fetch in a counting fake that records URLs. The service itself reports requests and connections.

The tests should pin down several things with eight devices, each with its own serial. Against a refusing service, all eight queries are sent and every entry reads "no online firmware". Against a silent service, the entries are the same, but the service sees one request on one connection, the counting fetch records one URL, the diagnostic capture contains the skip message, and no HID handles remain open. I also print the elapsed time for anyone reading the output, without asserting on it, since timing assertions are brittle. A follow-up scan, after clearing the fault and giving S100 a newer version, should return one update, bring the total number of URLs to nine, and show S100 as "update to v1.05". That proves the next scan asks about every device again.